Leftovers from project folders, such as node_modules or build beside a project, are judged by their own modification time. Reinstalling dependencies or rebuilding makes a long-abandoned project's leftovers look fresh, and a project the user works on daily can look stale. Their age should instead reflect when the user last worked on the project itself. Separately, deletion should notice when a path now names a different object than the scan saw, for example one replaced or swapped for a link, and refuse it rather than delete something else.

Today a ScannedInfo carries path, name, detail and the entry's own mtime. For recursive rows, detail holds the folder containing the match, but ProjectWalk::report overwrites it with kNoProjectFile when no project file sits beside the match. So the project folder is not reliably recoverable from detail. I am adding a separate project field, set to the display path of m_dir before that overwrite, and empty for non-recursive rows. I also record the entry's dev and ino from the same lstat-style stat, so that deletion can compare them later and refuse with a "Changed since the scan" reason. Zero for both means unknown and is not compared.

For activity I am declaring project_activity(project, leftovers). It returns the newest mtime among the project's top-level entries, plus the entries of well-known source folders one level down, plus VCS index files such as .git/index. It skips always-skipped folders, package folders and the leftover names themselves. I bound the work at kActivityEntries entries per folder and do not recurse further. A full walk would be slow on large trees and would be dominated by generated files. Returning 0 when nothing is readable lets Item::age_from fall back to modified.

Because this touches arbitrary filesystems, it needs a guarded variant built on with_deadline, like measure_guarded. That variant also returns 0 on timeout or cancel. fill still has to call it per leftover, passing the scope's claimed names as leftovers. Tests should pin down several things. Leftover and node_modules mtimes must be ignored. A newer file in src must raise the activity, while deeper nesting must not. A touched .git/index must count. A missing folder must yield 0.